When I export the follow-up list to a file, the rows do not say which patient each visit belongs to. The grid shows the patient's number and other identification (FID) at the front, but the export does not carry them the same way, so the file is hard to use once it leaves the program. I want the export to start each row with the patient identification columns, in the order and with the headers the grid uses. Afterwards, an information message should name the file that was written and how many rows it holds.

The follow-up page in list mode has an export action, ActExport, which asks for a file and a format and then writes the visible visits. The grid already resolves each visit's FdxReferencePatient to readable patient columns, headed "Patient" and "Patient (FID)". The export probably writes the follow-up record's own fields instead, so the patient shows up only as a raw reference or not at all. A visit row without its patient is of little use to someone reading the file elsewhere.

I could add a join to TbPatient inside a dedicated export query. I would rather have the export write what the grid displays. The headers and values then match the screen, and a future change to the grid's identification columns flows into the file without a second place to maintain. I still need to check how the export code gets its columns and whether the display values are reachable there. The completion message also needs attention. It should be an Information message that includes the full file path and the number of data rows written, not counting the header.

Some edge cases need care. A patient may have no FID, and that row must still export with an empty second field rather than shifting the columns. Several visits can share a patient, and each one repeats the identification. Depending on the chosen format, values may or may not be quoted, so the header check should accept both forms. I also should not rely on the order of rows in the file.

The test inserts a second patient, DEMO-0300, with no FID. It then inserts three visits, two for the fixture patient and one for the new one, switches to list mode, and exports to a fresh folder using the ";" separated choice. It checks that the file has a header plus three lines and that the header begins with the two patient columns. It sorts the first two fields of each row and expects two rows for the fixture patient with its FID and one for DEMO-0300 with an empty FID. Finally, it checks that the last message is Information and mentions " 3 " and the file path.